The KoPipe extension type carries its own hand-written lifecycle code. It has a traverse that visits the held queue object and the type, a clear that resets the queue to None, and a dealloc that untracks, clears, frees and drops the type reference. The constructor also seeds the field with None by hand, and the GC flags are spelled out inline. This boilerplate repeats across the module's types and is easy to get subtly wrong. KoPipe should instead use the project's shared helper for GC-tracked object fields, with identical runtime behaviour: the same GC participation, the same clearing semantics and the same pickling refusal.

Right now kopipe_object holds one owned Python reference, _q. pipe_new sets it to a fresh reference to None. pipe_init replaces it with Py_XSETREF once make_queue succeeds. Three separate functions handle GC: pipe_traverse visits _q and Py_TYPE(self), pipe_clear swaps _q back to None, and pipe_dealloc untracks, clears _q, calls tp_free and decrefs the heap type. The spec also lists Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC explicitly, and the methods table ends with a hand-written null sentinel.

None of that is specific to pipes except the list of fields. A common/type.hpp header provides a type_slots template that takes the object struct and a descriptor, and I want KoPipe to use it. The descriptor only has to enumerate the owned fields by calling a visitor on each one, which here is just self._q. The template then supplies cast, init_fields, dealloc, traverse and clear. I'll point as_pipe at pipe_type::cast so the existing native entries stay as they are. pipe_new keeps setting the vtable pointer itself and calls init_fields for the owned references. In pipe_init the manual Py_XSETREF becomes field_ref(pipe->_q).set(std::move(queue)), so ownership moves out of the RAII object and no release() call is needed. That is also why I need <utility>.

I'm choosing this over keeping the handwritten functions because the descriptor becomes the single list of fields. Adding a field later can't leave traverse, clear and dealloc disagreeing about it. k_gc_type_flags and k_methods_end replace the inline flag expression and the sentinel for the same reason. I still need to check in the header that k_gc_type_flags includes BASETYPE as well as HAVE_GC. I also need to confirm that the generic traverse still visits the heap type and that dealloc still decrefs it. Dropping either of those would leak the type or hide a cycle.

A few edge cases need checking. The old clear reset _q to None rather than NULL, and the native pipe_push/pipe_pop paths read _q. So the generic clear should probably restore None too, or the pipe entries must handle a null queue after tp_clear. I need to verify this in type.hpp. If init_fields seeds NULL instead of None, a pipe whose __init__ raises or is never called would behave differently from today. Dealloc has to untrack before clearing, as the current code does. The order of vtab assignment and init_fields in pipe_new doesn't matter, since both happen before the object escapes.

Nothing else in this file needs to change. Push, pop and release dispatch, the variable-size selection and the doc string all stay as they are. Any other types in the module that still hand-roll these slots can move over the same way later. This change doesn't have to do them.

For tests, I want to pin down that a KoPipe holding a queue is collected by gc.collect() when part of a reference cycle. gc.get_referents on a pipe should include its queue object. Subclassing KoPipe from Python should still work. Pickling should still raise. Push and pop should still round-trip data after construction. The test should also check that constructing with invalid arguments raises cleanly and the half-built object deallocates without crashing.